When a vessel that has the focus is deleted, the focus keeps pointing at it. Setting the focus to a vessel that cannot take it still returns the old focus, so callers cannot tell it failed. Both behaviours should be correct and documented.

Today oapiDeleteVessel only retargets view.cameraTarget, to the alternative if it is live or else to null. view.focus is never touched, so a deleted focus vessel stays the focus. oapiSetFocusObject returns the previous focus even when the request is refused. I plan to move focus and camera together: the focus goes to the alternative only if it is live, is not the vessel being deleted, and has def.focusEnabled; otherwise it goes to null. The camera moves to the alternative and keeps its current mode. oapiSetFocusObject returns null on refusal.

I route these changes through host::SetFocus and host::AttachCamera in the view-control code rather than writing view fields directly. With no alternative, the camera target is left as it is. I still need to check that the deferred delete, which the header says releases the instance at the end of the step, clears it. Tests should cover a focus-disabled alternative, passing the vessel itself as the alternative, and a refused focus returning null.